The filter scheduler's state is scattered through the unpacker: the program catalog, the waiting filters, their counters and limits, and the parser's scratch buffers sit among unrelated decoder fields. One routine both parses a filter record and updates the lists. That makes the scheduler hard to reason about or test on its own, and nothing checks its bookkeeping. I want the scheduler to be a self-contained unit, with reading a record kept apart from applying it, and its invariants checked in checked builds. Decoded output and the refusal of damaged records must stay exactly as they are.

Today `Unpacker::AddFilter` does everything. It zero-pads the record into `RecordInput` and reads the catalog number, offset, length and registers. It compiles new byte code through `Vm` and charges its size against `FILTER_CATALOG_BYTES_MAX`. Then, under the comment that the record is whole, it pushes into `FilterCatalog`, bumps `RunCount`, updates `BlockLengthMemo`, `LastFilterIndex` and `PendingDataBytes`, and compacts `PendingFilters` before placing the new entry. The delay is real, but it lives inside one long function that reads and writes a dozen `Unpacker` members, so the only thing marking the boundary is that comment.

My plan is to move this state, `ResetFilters`, the scratch buffers (`RecordInput`, `RecordInputUsed`, `CodeBytes`), `FilterEntry` and the limit constants into their own `FilterSchedule`. `Unpacker` then holds it as `Filters`, next to `Vm`. The fields are renamed to fit their new owner: `Catalog`, `Pending` and `LastIndex`. `AddFilter` splits in two. `ReadRecord` parses into a `ParsedFilter` holding the entry, any newly defined program and the index. It returns false on damage without touching the lists, apart from the reset that catalog number 0 asks for. `CommitRecord` then applies the record and cannot fail. `AddFilter` stays on `Unpacker` as a thin wrapper, so `ReadFilterRecord` and the tests that call it keep working.

The code suggests two other routes. One is to give the schedule a back-pointer to the unpacker. The other is to leave the fields where they are and only group them under a comment. The first keeps the hidden coupling and the second changes nothing. The parse needs only two window positions and the machine, so I pass them in: a small `Positions` value built from `DecodePos` and `FlushPos`, and a `FilterVm&`. The machine stays owned by `Unpacker`, because `RunFilter` and `FlushWindow` drive it. `FlushWindow` and `RunFilter` stay on `Unpacker` as well and reach into `Filters.Pending`, `Filters.PendingCount`, `Filters.PendingDataBytes` and `Filters.Catalog`. Their loop logic, including `DeferOnce` and chaining filters on one block, is untouched apart from the prefix.

The parse order must not shift. `DeferOnce` still compares the offset against `(at.Flush - at.Decode) & WINDOW_MASK`. `RangeStart` still masks `at.Decode + offset`. A missing length still falls back to the memo entry, or 0 past its end. `CommitRecord` has to tell a new program from a reused one, and I use whether `Defined` is set for that. That matches `newProgram`, because `defined` is only allocated on that path. `ResetState` switches to `Filters.Reset()`.

Since the boundaries are now explicit, I assert what should hold. After each commit, `BlockLengthMemo` and `Catalog` have the same size. `PendingCount`, `PendingDataBytes` and `CatalogBytes` stay within their maxima. In `FlushWindow`, before `EmitBytes`, I assert `outPos + outSize <= VM_MEMORY_SIZE`. That relies on the machine reporting an output inside its memory, which I should confirm in `RunProgram`. `WriteRange` gets a check that both positions are below `WINDOW_SIZE`, since window positions are kept masked. All of these come from `common/checks.h`.

The schedule tests need their field paths updated: `Filters.Catalog`, `Filters.BlockLengthMemo`, `Filters.PendingCount`, `Filters.LastIndex`. The key one is `DamagedRecordsAreRefused`. After a good record followed by each kind of damaged one, it must still see one catalog entry, one pending filter, last index 0 and a memo of 4. That proves a failed read of those records leaves the lists as they were. The reuse, chaining, reset-on-zero, kept-data and solid-entry tests should produce the same bytes unchanged, which shows the move altered no behaviour.